The grid tests cover cell arithmetic, the cell map, placement corners, shrinking and growing, suspension, hit search by cell and misuse reports. Several everyday grid behaviours have no coverage: turning snapping off, fitting cells to the views they hold, clearing the grid, which lines get drawn under the drawing settings, and whether a view that overhangs its cell can be pressed beyond it when clipping is off. A regression in any of these would go unnoticed. I want tests that pin each of these behaviours down for the fixed grid, and a file header that says what the file covers.

The file builds a fixed grid 41 by 21 with 2 rows and 4 columns in most tests, so each cell is 10 by 10 inside a one-pixel border. It already checks that presses reach the view in the cell under the pointer, with the point made local to that view. It does not check what happens when snapping is off, when AdjustCells resizes the cells, when DoClear runs, how Draw's line output depends on ShowGrid, HideGrid and the vertical and horizontal drawing flags, or how SetClipping changes hit testing. These are public switches on FRM_CGrid, and nothing pins their behaviour. The variable grid's tests are gaining similar cases for forgetting sizes and fitting cells, so the fixed grid should get the same.

For snapping I insert a view at cell (1, 2) with snapping off and set the BOTTOMRIGHT placement. The view should keep the frame it was built with and still be filed under its cell. The test should also pin the selected-view rule: the window reports the grid as selected while snapping is on, and the grid's own choice once it is off. After snapping is turned back on, DoPlaceView should put the 5 by 5 view in the bottom-right corner of column 2, row 1, which is 25,15 to 30,20.

For AdjustCells, the edge case is an empty grid: MAXIMIZE with no views must leave the width at 10. With a 14 by 4 view and an 8 by 6 view, MAXIMIZE should give cells of 14 by 6 and MINIMIZE cells of 8 by 4. The frame width should follow as four cell widths plus one. The view in cell (1, 3) should be placed again at the new cell origin. I write this as a table of cases with SCOPED_TRACE, the same style the file already uses, so a failure names the mode.

For DoClear, the check that matters is that it destroys every child, including a view created in the grid but never inserted into a cell. GetNumViews must be zero, the cells must read empty, and a cell must accept a new view afterwards. That last step guards against stale entries left behind in the cell map.

For drawing, I count draw_line and draw_rect calls in the window's debug draw log, clearing the log between cases. Probably LogArgs is a fixture helper that filters that log; I still need to confirm it is there. With everything visible I expect three column lines and one row line. With only rows there should be one line, and with only columns three. With the grid hidden there should be no lines. In every case the frame should be drawn exactly once as a rect, so hiding the grid must not hide the frame.

For clipping, I reuse PressCounter, size it 15 wide so it overhangs into column 1, and press at (12, 2). Clipped, the view should get no press. Unclipped, it should get exactly one. Resetting itsPresses between cases keeps the cases independent. Finally, the header comment of the file should list the new areas: snapping, fitting, clearing, lines, and the hit search with and without clipping.